When a point is inserted into a profile's point rows through the import form's "Insérer point" action, the locked rows keep their old row numbers. After the insertion they point at the wrong points. Locks should stay on the same points after an insertion.

Right now InsertPoint puts a new row at position r. That row is the midpoint of rows r − 1 and r, or a copy of row 1 when r = 1. Everything from r on shifts down by one, but the locked row numbers the caller holds never change, so every lock at or below r silently moves to a different point. DeleteRows already takes the locked list, so InsertPoint should accept it too. I'm making it an optional pointer that defaults to null so existing callers keep compiling. Inside, every lock with a value of row or more gets incremented, and locks above row stay as they are. An invalid row returns early and leaves the locks alone. In TFormImport::OperationClick the Inserer branch has to pass &p.LockedRows.

The test builds a five-point profile with locks on 1, 3 and 4, then inserts at row 3. Lock 1 must stay at 1, and locks 3 and 4 must become 4 and 5. The point that was row 3, (10, 10), must now sit at row 4. The new row 3 must be the midpoint of (10, 0) and (10, 10), which is "10.000000", "5.000000".